CreateTableFile builds its temporary file name with its own copy of the random-suffix code that AtomicFile already uses. The two copies can drift apart. The table file's temporary should be named the same way as every other temporary file beside its target.

Right now CreateTableFile keeps a thread_local mt19937_64 and makes a ".tmp" suffix from 12 hex digits with snprintf. That is the same code AtomicFile's constructor has in the util file. Having it twice is why this file includes <random> at all. If one copy changes its format or its source of randomness, temporaries from the two sites stop matching. Any cleanup that looks for leftover temporaries would then miss some of them.

I'm moving the suffix code into a util helper, TemporaryNameBeside(path), declared in the util header next to the other file helpers. AtomicFile gets the same helper, so its tmp_ is set in the constructor's initializer list. Here CreateTableFile just calls util::TemporaryNameBeside(path), and the <random> include is dropped. I can't use AtomicFile itself for this, because the table file is opened as a SQLite Connection at the temporary path, not written through a file descriptor. Only the name needs to be shared. The name varies per call because each call draws 48 new random bits from its thread's generator. A test should check the pattern (path + ".tmp" + 12 hex digits) and that two calls in a row give different names.